When the SQLite database file behind a rules connection is replaced (deleted and recreated, or renamed over) or made read-only, every write fails with "attempt to write a readonly database". The connection stays in use and keeps failing. The connection should instead be treated as lost and replaced with a fresh one, with the statement retried once.

Right now `OdbcRuleDatabase::execute` sets `m_lost` only when `is_connection_failure` finds an SQLSTATE class 08 diagnostic. SQLite reports a replaced file as a plain write error. So `connection_lost()` stays false and the connection that holds the old file keeps being used, even though a new connection would open the file that is now in its place. I'll add `is_stale_database_file`, which looks for the "attempt to write a readonly database" text in the diagnostics. I'll track the result in a separate `m_file_replaced` flag and not fold it into `m_lost`, because a replaced file is worth exactly one retry through the new `worth_one_retry()`, whereas a true class 08 loss is not. `connection_lost()` then reports either flag.

Both flags have to reset on success, so a good run clears them. A file that really is read-only will match the same text, and the single retry stops that case from looping. The caller that acts on `worth_one_retry` probably still needs a look. Tests should check that the readonly message sets both `connection_lost()` and `worth_one_retry()`, that a class 08 error sets only the lost flag, and that a following success clears both.